zarno-cli has no way to report which version is running, or whether it found its bundled font. When glyphs render wrongly, users and packagers cannot easily check where the font is being looked for. I want `zarno-cli --version` to print the program version and the path of the font file it found, or say that none was found, then exit successfully. It should also be listed in the usage text.

Today `Run` handles `--help`, `-h` and `help` by printing `kUsageText`, and otherwise dispatches to subcommands such as `replay`. Nothing reports a version or a font location. The font search is being rewritten in shipped_font: it no longer looks in the working directory, looks beside the executable and then in an installed data dir relative to it, and exposes `FindShippedFont` over `ShippedFontPlacesOfThisProcess()`. That makes a one-line "font: <path>" report cheap. I reuse that same lookup and do not probe paths in the CLI, so the output matches what the program actually loads.

I add `--version` next to the help check, before any subcommand, and have it return `kOk`. I put the text in a separate `VersionText()` built from `kProgramVersion` (from program_info.h), so tests can compare against it. When the font is missing, it prints "not found". `FindShippedFont` is noexcept, so a missing or unreadable font does not make the command fail. The usage text gets an entry for it. A test should check that `--version` exits 0 and that its output starts with "zarno-cli " plus the version and contains a "font:" line. I also add the SPDX header.